Customer statements need to drop a customer completely when a condition on the whole customer holds, for example a zero ending balance. Today a header or footer's suppress condition only hides that one band. The customer's header, detail rows and nested group bands are still drawn. A report author should be able to mark a group's header or footer so that when its suppress condition holds for the group, the entire group is left out. The report header, footer and grand totals should stay as they are.

Renderer::flow walks the rows. When a row opens group levels, it works out each opened level's extent in start[k] and end[k] and emits that level's header. It then emits the detail and, as levels close, the footers. Every band goes through emitSection on its own, so a suppress predicate can only skip the band it sits on. The group's extent is known before anything inside it is drawn, so the whole group can be judged as soon as it opens. I evaluate the predicate with a Context spanning start[k]..end[k], which lets sums cover the group's rows.

When a level opens, I record the outermost hidden level in hiddenFrom[k]. If the enclosing level is already hidden, the inner level inherits that index. Otherwise it becomes k when either the header or the footer is flagged and suppressed, and g means nothing is hidden. Header, detail and footer are emitted only when hiddenFrom is g. With no groups, the detail is always emitted. Footers use the value set when the level opened, so closing a hidden group emits nothing even though it is the last thing drawn. I chose a flag on Section over changing what suppressed means, because existing single-band suppression has to keep working. The layout also gets a const section accessor.

A test should flag the customer footer, then separately the customer header, with a zero-sum predicate. It should check that the hidden customer's invoices and lines disappear, that Acme's invoices render whole, and that the grand total and report title remain.